The upgrade state recorder receives each execution state only as already-rendered JSON text. The history writer therefore re-parses that text to get status, times and the final report. The recorder should take the typed state, render it once, and use that one text for both the history row and the "upgrade.current" broadcast, so the two cannot disagree.

Today makeUpgradeStateRecorder returns an UpgradeStateObserver that takes a std::string. Under the state-recording mutex it calls persistPublishedState, which reads status and times back out of the JSON. For a final state it normalizes the report from stateJson and compares a stored report by re-parsing text. I want the observer to take an ExecutionStatePtr instead. It calls renderExecutionState once, outside the lock. A new per-recorder writer, held in a shared_ptr beside the failure log and guarded by the same mutex, persists the typed state together with that text. The same string is then broadcast.

To avoid duplicating the final-report path, I am lifting persistFinalReport into the header. It takes report-making and report-matching callbacks, so the old text path and the new typed path both use it. One caveat is that rendering can now throw, so the header comment must say the observer throws only when the state cannot be rendered; the engine reports that as an observer failure. Tests should pin down these points: the history row and the broadcast carry the same text; an idempotent final race versus a conflict; and a render failure surfacing as an observer failure. Callers that register the observer probably need the new snapshot observer type too.